Several tests each write their own small message-box handler class that records what was shown. Each test then installs it by hand and has to remember to remove it afterwards. The copies have drifted: some keep only the last text, some keep all texts, one also keeps the box types. Tests should share one recording handler that installs itself for its own lifetime and removes itself on the way out, so no test can leave a handler behind.

In this test, a local `Boxes` class derives from `MessageBoxHandler`, appends every text to a vector and returns `IDOK`. The test installs it with `SetMessageBoxHandler(&boxes, false)` and clears it with `SetMessageBoxHandler(nullptr, false)` just before `fs::remove_all(dir)`. That reset only runs if the test reaches the end. If the body ever leaves early, for example through a fatal assertion, the process-wide handler keeps pointing at a stack object that no longer exists. The write-warning and port-permission tests have the same pattern, each with its own copy of the class. I want a single `test::MessageBoxRecorder` in a shared test header. It installs itself when constructed and uninstalls when destroyed, and it exposes `texts` as a vector of strings. Setup and teardown then become a plain declaration, and the fixture in the write-warning test can drop its `SetUp`/`TearDown`. The write-warning copy also recorded `types`, so I still need to check whether any of its assertions read them before I leave that out of the recorder.

In this file, the `platform/MessageBox.h` and `<vector>` includes go, because the recorder header brings in what the test needs. The assertions stay as they are: a write of two keys gives one warning, and a second failure after a success gives a second one, so `texts.size()` reaches 2. The port-permission child moves from `last`/`shows` to checking that `texts` has exactly one entry that names both the device and the group.